When the main mail window opens, the mail component's preparation work, such as getting the transport ready, can hold up the window's first appearance. The user may see nothing, or a blank frame, until that work ends. The window should show and paint its component area first. Only after that should the component be told to prepare, and only once for the life of the window. Repaints, resizes or being shown again must not repeat it.

Today the component probably gets its chance to prepare while Form1 is built or shown, before anything is on screen. The transport loading is guarded by a once flag and may still be running at exit, so it looks like heavy work best kept away from the path to the first frame. What I want is for Form1 to hand the component its prepare call only after the component's place has really been painted. A zero-delay call queued from show looks tempting, but nothing ensures the paint event has been handled before it fires. So I'd tie the trigger to the paint itself and keep a flag so it happens at most once. The prepare call is a virtual on the component, which FakeMailComponent lets a test override.

The test should pin down three things. The call must not happen inside show(): right after show the record is empty. It must arrive eventually, with at least one paint counted on the component widget by then, which a PaintCounter on form.controls().component records; -1 marks a missing counter. A later repaint plus an event pass must not bring a second call. Since the fake is moved into Form1, the test keeps a raw pointer to read its record. The new case needs a declaration among the private slots. Form1's own paint handling, or an event filter on the component widget, probably still needs a look.